The Total Span entry in the graph settings is checked by parsing it, formatting it with a printf format string, and parsing it again. Other numeric edit boxes need the same check. It should be done the single shared way: round the entry to the decimals the box shows, and accept it only when the result is above zero.

Today ParseRoundedPositive takes a printf format such as "%.2f". It parses the text with Regional::ParseNumber, formats the value with FormatC, and parses that string again. It accepts the result only if both parses succeed and the rounded value is greater than 0. This builds its own round trip through a format string, so callers must pass "%.2f" style strings instead of a decimal count. I want it to call Regional::ParseRounded(text, decimals, &rounded) instead. That keeps rounding and regional parsing in one place, and the signature takes an int number of decimals.

The header declaration and its comment change to the int parameter. ComputeGraphSettings passes 2 for maxSpanText. The "not a valid value" message path stays as it is. Any other callers that pass format strings probably need a look too. A test should pin down that a value which rounds to zero at 2 decimals is rejected, a malformed entry is rejected, and a positive entry comes back rounded to the shown decimals under the regional decimal separator.